The race weekend tests each set up the player's tyres in their own way. The garage session test has a private helper that fills the race tyre sets. The race session and garage view tests give no tyres at all, so the player's cars may not qualify or start. One shared way to load the player's race tyres is wanted, so that all weekend tests begin from the same tyre stock.

In the garage session test, the fixture has a static helper, give_tyres_to_the_player. It builds two LoadedTyres and puts kSlickSetsPerCar in slot 2 of each, with 2 rain sets at index kTyreCompounds. Then it calls fill_race_tyre_sets. The race session and garage view tests now also need the player's cars on tyres: both cars must set a qualifying time and start the race. Copying that helper into each fixture would give three copies that could drift apart. So I am moving it into a shared test support header, weekend_tyres_support.h, under the name give_player_race_tyres, and calling it just before each run of the weekend. In this file the change is only the include, dropping the fixture helper, and a rename at the one call site in the qualifying test.

The other two fixtures also switch start_one_player_world from 9 to 2. Their scripts now wait longer, 120 frames instead of 40 or 60, so that the wet start's question can be answered first. I should check that the shared helper fills the same sets the old local one did, so the qualifying test here keeps its times. A test should pin that the race starts with 23 cars, 2 of them the player's.